When many packets are queued for the pipe, the worker thread sends them slowly. It writes only one packet per pass of its loop, even when each write finishes at once. Every packet therefore waits behind a full pass, with its yield and wait, and a burst of small messages trickles out. Queued packets should go out quickly while writes keep completing immediately. Reads and a kill request must still get a prompt turn, and each packet must still be flushed and reported by itself.

Today each pass of Execute calls StartReads, then StartWrite once, then Sleep(0) and the rest of the pass. StartWrite does nothing if a write is pending. Otherwise it dequeues one packet from FWriteQueue and issues WriteFile on the overlapped handle. When WriteFile succeeds straight away, the packet is done, but the next one is not started until the next pass. With a deep queue, the cost of a pass is paid per packet, and that is the slowdown.

I will add a StartWrites wrapper that keeps calling StartWrite while no write is pending and a packet was actually started. StartWrite gains a `started` out-parameter so the loop can stop on an empty queue without peeking at the queue itself. Simply looping until the queue drains would starve reads and delay the kill event. So I bound a pass by both a count, kWritesPerPass at 64, and a time, kWritePassMs at 20 ms from GetTickCount64. The first write always goes ahead, so each pass still makes progress. An error from any write ends the loop and is returned as before. If a write goes pending, FPendingWrite is probably set and the loop stops, leaving completion to the wait as today. The declarations in the header need updating, and Execute calls the new wrapper.

Tests should queue many packets and check that all of them arrive in order, each reported once. They should also show that reads are still serviced during a long write burst and that a kill stops the worker within roughly a pass plus the packet under way. A write error mid-burst should end the worker as before.